A sales return can be saved even when its goods, valued at average cost, come to amounts too large for the books to hold. The refusal then comes late, or the goods-cost journal posts values it cannot store. The return should be refused up front, naming the item and row, the same way a sale is.

In checkedSalesReturn, each return line is already checked against the sale line it refers to: quantity taken back, price no higher than sold, and the unit. The goods-cost journal will later post each line at jumlah × factor × item.hpp, but nothing checks those values or their sum. A large average cost or quantity can therefore pass every typed-amount check and still produce a journal amount out of range. The sale side is being given the same guard, and the return should match it so both refuse with the same wording.

For each line I will compute the cost as the journal will, pass it through checkAmountSize with a message naming the item code and row, and add it to a running total. After the loop I check that total as "Total harga pokok". I check the total as well as each line because many lines can each be within range while their sum is not. A test should save a return whose item hpp makes one line overflow, and another where only the sum overflows, and expect refusals naming the line and the total respectively.